The daemon hangs when its standard error is a pipe that nobody reads. Once the pipe fills, the next log line blocks, the whole process stalls, and nothing more reaches the log file. Logging must never hold the process up. A line that standard error cannot take at once should be lost there. A sink that fails outright, such as a full disk or a closed pipe, should be dropped quietly while the other sink keeps going. The file log has to stay complete whatever standard error is connected to.

Right now `initLog` opens the file with `fopen` and installs a `wxLogStderr` on it. A second `wxLogStderr` on standard error is then chained in front through `wxLogChain`. When the file cannot be opened, the standard error target is used alone. Both targets write through stdio with ordinary blocking calls. So when standard error is a pipe with no reader draining it, a write blocks as soon as the pipe's buffer is full. From then on the daemon logs nothing and does nothing else. Nothing in `wxLogStderr` lets me make a single write give up instead of wait.

I will replace the two chained targets with one `wxLog` subclass that overrides `DoLogText`. It writes each formatted line, plus a newline, to a file descriptor and to standard error through a small OS layer. That layer's write returns a result instead of blocking. Putting standard error into non-blocking mode globally is the obvious alternative, but it would probably change the descriptor for anything else sharing it, so I keep that decision inside the per-write call. The two sinks are treated differently. For standard error, only `Failed` drops the sink, and a line that cannot go through at once is simply lost. For the file, any result other than `Written` closes it and stops writing there. The target also closes the file in its destructor. The open error now comes back as a string from the layer rather than from `errno` and `strerror`. Having a single target also removes the old worry about lines appearing twice on standard error. The target is main-thread only, which holds because the toolkit hands other threads' lines to the main thread.

The header comment needs to describe the drop and loss behaviour. The daemon test should add a kind where standard error is a pipe nobody reads. With that kind, the start and signal lines should each appear exactly once in the file, and the file should grow past one page, which is more than the unread pipe holds.